Several callers let go of a RecursiveMutex around a copy or a system call and then take it again, each one writing out its own unlock/relock sequence by hand. This should become one shared, annotated way to do it. The thread-safety analysis tests need to prove that it catches misuse: calling it without the mutex held, and touching guarded state inside the work.

This file holds the thread-safety analysis test cases for `Tally`, which guards `total_` with a `RecursiveMutex` `mutex_`. It already checks `RecursiveMutexLock` and its `Unlock()`/`Lock()`, and it uses expected-error comments. Elsewhere, callers now hand the work to `RunWithoutLock` instead of hand-rolling the unlock, work and relock steps inside lambdas marked `REQUIRES`. Now that a shared helper exists for this and is annotated `REQUIRES(mutex)`, the tests here should pin down how it behaves under the analysis, not just leave it to be trusted.

I want three cases. In the positive one, the helper returns the work's value while the lock is held, and writing `total_` afterwards compiles cleanly, so the mutex counts as held again. Calling the helper without holding `mutex_` must report that it requires holding `mutex_` exclusively. Writing `total_` inside the work lambda must also be flagged. That last error comes from the analysis checking the lambda body on its own, where no capability is held, and that matches the intent, since the work must not touch guarded state. The void-returning path gets exercised through the empty and the writing lambdas.